The exact-size buffer tests for the SAORI request reader do not cover header names that only look like SecurityLevel. Add a request with near-miss names (extra or missing characters, a prefix, different case) placed between real SecurityLevel lines, so wrong matching shows up under every buffer size.

The `requests` array feeds the ExactSizeBuffers test, which reads every prefix of each request inside a buffer of exactly that size. The cases there already cover a long header, stray `\r` and `\0`, and odd Argument names. None of them has a header whose name only partly matches SecurityLevel. Prefix matching, suffix matching or case folding in the name check could therefore pass unnoticed. I also suspect a check that stops at the end of a short buffer could misread a truncated name such as `SecurityLeve`. That is exactly what the every-prefix loop exercises.

I am adding one request. It starts with a real `SecurityLevel: Local`, follows with `SecurityLevelX`, `securitylevel`, `SecurityLeve` and `XSecurityLevel`, all set to External, then a real `SecurityLevel: LOCAL`, and ends with a cut-off `SecurityLevel: Ext`. The value in effect should come only from the exact-name lines, and only the exact name should count.

What the lowercase name should resolve to depends on the parser's own matching rules, and I still need to check them. This probably needs no change beyond the test data, because the existing loop compares results across prefixes.